Any call expression is currently treated as something that may leave a return, break or continue pending, or bind names, even when it is a plain builtin that sees no variables. That is too conservative and blocks handling that only needs pure expressions. Only calls that can really have these effects should count, with arguments still checked.

Right now has_call returns true for every ExprKind::Call, so a call to a simple builtin counts the same as a user function. Its callers probably use it to decide whether an expression can leave a control signal pending or bind names, and so they miss cases that are harmless. From the comment's intent, a non-waiting builtin sees no variables and leaves no signal. The calls that do matter are dotted calls (a module's function), calls that native_of does not resolve to a native (user functions), and natives flagged waits, because Ctrl-C ends a wait by unwinding.

For a native call that does not wait, I can't just return false. Its arguments may contain a user call, so I recurse into c.args with std::any_of. I reuse native_of and natives::at(...).waits so there is no second list of exceptions to keep in sync. I also need to check that `native` is set when native_of(c) >= 0, and that <algorithm> is included.

Tests should cover four cases: a bare non-waiting builtin call is no longer flagged; a builtin that wraps a user-function call in its arguments is still flagged; a waiting builtin is flagged; a dotted call is flagged.